The analysis unit tests (suggestion, forecast, result listing, performance chart) build their sample students with a helper that lives under the analysis test folder and hands back an owning pointer. I'd like these tests to use the project's shared test helper for describing a record tree as a literal, so that a student is written the same way in every suite, ownership of the whole tree is cleaned up automatically, and the sanitizer build stays leak-free. Nothing the tests assert should change: every expected string and every input sequence must stay as it is.

Today each of these test files includes the analysis-specific student builder and calls buildStudent with a brace-initialised list of levels. Each level is a level number, a semester number and its subjects. A subject is a code and a mark, plus an optional title for subjects not yet taken, such as "Databases" and "Networks" with mark 0. The name, ID and intake are optional trailing arguments. The result is a StudentPtr. Tests pass *student to runSuggestion, runForecast and writeResultListing, and student.get() to the chart helper.

The need is consolidation rather than a behaviour bug. A student fixture is really a small tree of records, and the shared tree-literal helper is the natural single way to write one. Keeping a second, analysis-only builder means two notations to maintain and two places where ownership of the tree has to be right. That matters here because EndOfInputInTheMiddleOfAnEntryPropagates relies on the sanitizer build to catch a leak of the pending list. Any leak in the fixture itself would muddy that signal.

I'll switch the include to unit/tree_literal.h. I'll replace buildStudent with oneStudent and StudentPtr with TreeLiteral, keeping the argument shape exactly the same, so the literal data is untouched. That is the reason to prefer this over rewriting fixtures into some new form, or over leaving the old builder as a thin wrapper. The call sites stay almost line-for-line identical, and the golden comparisons in the listing test keep their familiar layout. The one visible difference is in the chart tests. student.get() becomes &*student, because I'd rather rely only on dereference than assume TreeLiteral offers a get(). Dereferencing still has to give a StudentRecord&, since runWith and writeResultListing take const StudentRecord&. The twoDoneTwoToGo helpers in the suggestion and forecast files will return TreeLiteral by value. So will the Case struct in MatchesHandWrittenListingsOfFixtureStudents, which is built in an array initialiser, so the type probably needs to be movable.

The edge cases the fixtures exercise must all survive the swap. There is an empty student built from {}, which gives opening(0, 0, 0) in the forecast test and the three-line-plus-blank listing. There are marks stored above 100, namely 120 in IT102, listed as stored with no grade, and 150 in CS103, drawn in the chart. The chart test uses an eight-character code, ABCD1234. Subjects of mark 0 count as to-go, and when they carry a title that title appears in the entry prompts. The optional name, ID and intake must default the same way they do now. Otherwise the chart heads and listings without explicit names would change.

Beyond these files, whatever else includes student_builder.h needs the same treatment, and probably the builder header and its build entries can then go. I still need to check whether anything outside the analysis tests uses it before deleting it. The build files for the test target probably need the tree-literal source and header wired in if they aren't already.

As for what the tests pin down, no expectation changes. The suggestion and forecast transcripts, the listing text and the chart art must come out byte-for-byte the same. That is the proof that oneStudent builds an equivalent tree. The EndOfInput test, run under the sanitizer, should show that the fixture tree is released cleanly even when an exception unwinds past it. If tree_literal lacks direct coverage for the trailing-argument defaults and for untaken subjects with titles, a small test of its own would be worth adding.